Scripts running during gameplay can call the entity functions, but they have no way to reach the gameplay view functions (camera/view-related calls). Scripts that use them fail to resolve those names. Make the gameplay view functions available to Lua scripts alongside the entity functions.

Right now OScriptSystem::RegisterScriptFunctions registers only ScriptEntityFunctions<GamePlayLookup> into the LuaState. The comment above it says the manager, dialog and sound functions join the entity functions there, so it is meant to be the single place where script-callable groups get registered. The view functions live in their own GamePlayViewFunctions group. Because nothing registers that group, any script calling those names hits an undefined global.

I'll include GamePlayViewFunctions.h and call GamePlayViewFunctions::RegisterAll(*LuaState) right after the entity registration, with the function body expanded to hold both calls. This keeps all gameplay bindings in one place rather than registering them somewhere else, such as next to the timer functions. It's a plain class and not templated on GamePlayLookup like the entity group, which I should confirm matches its declaration. I also need to check that none of its names collide with entity function names, since a later registration would probably overwrite an earlier one. A test should load a script that calls a view function and confirm it resolves once RegisterScriptFunctions has run.